The Input Variability dialog names its caption, its two group boxes and its material labels, but its other visible text is not named anywhere: the distribution-type and coefficient-of-variation labels and the accept and cancel buttons. Those strings should be defined on the dialog class, alongside the existing ones. Tests and the form layout could then refer to one agreed spelling instead of literals scattered around.

CInputVariabilityDlg already holds kCaption, kModulusGroup, kThicknessGroup and the kMaterialLabels array as static constexpr string_views. Each group also has a distribution list and a COV edit with their own labels, plus the two buttons, and none of that text is a class constant. That is the gap. The other dialogs that open from the structure form are getting the same treatment (LayerCriteriaDialog, CStructureDlg and EnduranceLimitDialog gain "Accept Changes" and "Cancel Changes"), so I follow their pattern of plain static constexpr members. I don't reach for a shared base constant: TransferFunctionsDialog uses "OK" and "Cancel", so button wording is not uniform across dialogs.

I add kDistributionLabel, kCovLabel, kAcceptButton and kCancelButton, with a short comment saying the distribution list itself shows the project's distribution names. That way nobody hard-codes those names as labels. Wherever the dialog builds its controls, it probably still has literal strings that should switch to these constants; that needs a look. A test should check the exact spellings, including "Coefficient of Variation" and the button texts.